scan already accepts a video path or output directory as str, bytes or os.PathLike, and it takes file names that are not valid in the file system's encoding as the operating system has them. The extractor methods extract_frames, save_keyframes, benchmark and process_video, and extract_keyframes_from_video in the pipeline binding, take the same kinds of arguments through a different converter, so they may not behave the same way. A caller who gets a bytes path or an undecodable name from os.listdir should be able to pass it to any of these calls and have it reach the right file.

Today the extractor bindings declare video_path and output_dir as Required<ToPath>. The pipeline binding's extract_keyframes_from_video does the same. The scan binding has its own ToFsPath in its anonymous namespace. That function runs the object through PyOS_FSPath and encodes a str with PyUnicode_EncodeFSDefault, so surrogate escapes turn back into the original bytes. Bytes pass through unchanged. It raises the conversion error "str, bytes or os.PathLike" for anything else, and a ValueError for an embedded null character. I haven't rechecked what ToPath does, but these paths should follow the scan rule, and one rule is better than two converters that drift apart.

I'll move ToFsPath out of the scan file into a shared python/video/fs_path.hpp. The extractor, the pipeline and scan will all include it, and the extractor switches its video_path and output_dir arguments to Required<ToFsPath>. I won't change ToPath itself. It still serves ffmpeg_path in the pipeline args, which names a program rather than a file the caller got from the file system, and changing it could affect callers I haven't looked at. ToFsPath returns std::string, the same type the bound functions already take, so SaveKeyframes, Benchmark and the rest need no signature changes. The same header should also give the reverse direction, FsPathToPython, so that paths handed back to Python round-trip the way os.fsdecode does. The keyframe path getter and the performance record's string conversion will use it.

Edge cases: an embedded NUL must still raise ValueError naming the argument. Objects such as an int must raise the conversion error, not a path failure. An undecodable name on POSIX must survive both directions unchanged. A test should call each extractor method and extract_keyframes_from_video with a bytes path, a pathlib.Path and a name holding a non-UTF-8 byte, and check that the right file is opened or written. It should also check that a string with a NUL fails before any decoding starts.